A download that is stopped, cut short or fails to write still leaves a partial file under the real name, and so does a body shorter than the server announced. Other code then treats that file as complete. Only a whole body should ever appear under the file's name.

Today runTransfer passes keep=true to closeFile for four outcomes: Finished, ReadFailed, WriteFailed and Stopped. Whatever bytes arrived therefore stay, and the header documents this ("the file holds what arrived"). A transfer that curl reports as CURLE_OK can also carry fewer bytes than the announced total, and it still counts as Finished. I want to keep the file only on Finished and let every other end discard it, the way TooLarge and Stalled already do. I also want to turn an announced-length mismatch into ReadFailed.

received_ is read under lock_ elsewhere, so I'll add a small locked accessor, receivedBytes, rather than read it bare. total_ is atomic. I check the length only when total_ > 0, so a body with no announced length is still judged by curl's result alone. I test with != rather than <, so a longer body fails too. ReadFailed already queues the -1 report, so that path needs nothing new. Whether closeFile(false) really removes the bytes under the private name, and never renames them, still needs a look.

The header's class comment and the enum comments must say "nothing kept" for these outcomes. Tests should cover three cases. A server that sends less than its Content-Length must give ReadFailed and leave no file. A stop partway through must leave no file. A complete body must still be kept.